The map editor entry test opens a blank map and reads the shared options file from the build folder. Other test programs run side by side and write to that file, so the blank map's ground can differ from one run to the next. The test should always start from the default options, whatever another game saved.

Today the MapEditorEntry test sets the data root to the game's folder, prepares the whole program, sets g_ui.mapEditor, and calls InitApplication. That reads g_app.optionsFile, which is the shared options file. The front-end play test already had the same problem. It solved it with a private OwnOptionsFile class that copies the shared file under its own name and removes the copy at the end. I am moving that class into a shared support header so both tests can use it. It will take the name as a parameter, so FrontEndPlay passes "FrontEndPlay" and MapEditorEntry passes its own name.

Copying the shared file is the wrong thing for the editor test. Copying only isolates the test from writes made during the run. It still picks up whatever another game saved before, and that is exactly what changes the ground. So the helper needs a mode that starts from defaults rather than a copy, which I'll call kDefaults. I create the guard after PrepareWholeProgram and before InitApplication, so the name is in place when the file is read. The helper's destructor should remove the private file and restore g_app.optionsFile. The cstring include goes away from the play test along with its strcpy.